The daemon cannot be pointed at an operator's own certificate and key for its HTTPS server. We want `--tls-cert` and `--tls-key` command-line options that take file paths. A missing or empty value should be a command-line error, so a bad invocation fails up front instead of starting half-configured.

The options parser currently handles `--publish`, `--version`, `--trace`, the config-check flag and so on. `DaemonOptions` has no field for a certificate or a key path. The table-driven test builds the expected `DaemonOptions` positionally, with `version` as the last field set. So I will add `tlsCertFile` and `tlsKeyFile` after `version` in the struct, and the existing brace initialisers stay valid. The loop then compares the two new fields like the others.

Parsing should treat each option as a simple string. A missing argument must fail, as `--publish` already does. An explicit empty string must also fail, since an empty path is never useful.

I keep any check that the two are given together out of the parser. The key alone parses fine and leaves the cert empty. Whether a lone key is refused later at startup, or a default certificate is used, still needs a look where the HTTPS setup reads these fields.

Tests should pin down four things:
- both options set both fields;
- a lone `--tls-key` sets only the key;
- a bare `--tls-cert` is rejected;
- `--tls-key ""` is rejected.